An open port with no traffic still costs CPU: the dispatch thread wakes every 50 ms whether or not anything needs a pass, so idle ports keep waking forever. Under steady traffic, bytes that arrive while a pass runs wait for a later event or poll rather than being taken at once. The avail notice can also be skipped when a whole ring's worth of new bytes comes in between notices. Making room in a full buffer should fetch waiting bytes without disturbing the comm thread's event handshake. Idle ports should sleep, and timer triggers must still fire on time.

Today TDispThread::Execute waits on CommEvent with a fixed DispatchPassMs timeout. Every time it wakes it runs HandleCommEvent and then PollTriggers. HandleCommEvent reads EventMask itself, and when FEventPass is true it sets CommAck at the end. So an open port wakes at that fixed rate even with nothing armed and nothing arriving. GetBlock also sets CommEvent after it drains a full buffer. The dispatch thread then takes that wake as a device event and acks the comm thread for a wait the comm thread has not begun. The comm thread then misses bytes that arrive in between.

I want a second event, PassWake, for passes that have no device event behind them. The thread waits on CommEvent or PassWake with a computed timeout. In NextPassWait, an armed status trigger keeps the DispatchPassMs cadence, because status changes are only noticed by polling. With no armed status trigger and no active timer, the wait is INFINITE. Any active timer trigger brings the wait down to the time left before it expires. A timer runs out at the start of the tick after its expiry tick, so the time left is (ExpireTicks+1)·MsPerTick minus now, clamped between 1 and DispatchPassMs. I set MsPerTick to 55. When CurrentTicks() is not derived from AdTimeGetTime, as with a test's own tick source, the computed time has no meaning, so I fall back to the plain DispatchPassMs pass. Data triggers need no timer because they follow fills, and fills follow device events.

Sleeping indefinitely means every change that can make a pass necessary must wake the thread. That covers SetTimerTrigger, SetStatusTrigger, RestoreTriggers and SetAvailThreshold, since bytes already buffered may now deserve a notice. StopDispatcherThreads has to wake it right after setting KillFlag, or the stop would hang on an infinite wait. GetBlock switches to WakeDispatchThread. PassWake joins the events that OpenPort resets, so a wake left set while no dispatch thread ran does not carry over into the next open.

For bursts, I split the old body. HandleCommEvent(Mask) becomes one round, and the new DispatchPass repeats rounds while MoreInputWaiting holds. That means the last fill read something (FLastFill, which FillDispatchBuffer zeroes and then counts up), the buffer exists and is not full, and the device's InQueue is above zero after RefreshLineErrors. Later rounds pass only seRxChar, because the device events were already handled in the first round. The ack moves out of the round to the end of the pass and is sent only for an event pass. A deferred close returns early without the ack, because the stop sequence releases the comm thread instead. A simpler option would be to set CommEvent again from inside the pass, but that brings back the same handshake confusion the GetBlock fix removes.

The avail bookkeeping stores a ring position in AvailNotifiedAt. If exactly DispatchBufferSize new bytes arrive, Head returns to the same place and the notice is suppressed. I change it to a 64-bit FReceivedTotal, kept under BufferLock and incremented in the fill. It is reset on open and in ReleaseBuffers. CheckDataTriggers maps a ring position back to a count with CountAt. FLastFill is also cleared at open.

Tests should check that an idle open port with nothing armed does not wake periodically; the benchmark's count of context switches summed over all the process's threads gives a way to observe that. They should also check that a timer trigger set while the thread sleeps still fires near its tick boundary, and that close or stop returns promptly from an infinite wait. Other cases are an avail notice after exactly a full ring of new bytes, bytes that were held back by a full buffer arriving after GetBlock, and a steady stream being announced across several rounds of one pass without any lost event ack.